When the writer plans sheets from kept block records, it decides which blocks are model space and which are paper space too loosely. A block whose name only resembles a layout block, such as "*MODEL_SPACEX", or any name that merely contains "PAPER" or "PAPER_SPACE", can be treated as a layout sheet, counted as paper space, or given a new layout object. Only "*Model_Space" and "*Paper_Space" optionally followed by digits (for example "*Paper_Space28"), in any letter case, should count as layout blocks. Other blocks must not get layouts or affect whether the default sheets are added.

Today `plan_sheets` filters block records with `is_layout_block(upper(name))`. I still need to check exactly what that accepts, but it probably matches on a prefix and so lets "*MODEL_SPACEX" through. Further on, the code uses plain substring searches. The loop that adds the default "*Model_Space" and "*Paper_Space" sheets decides whether a sheet is paper by looking for "PAPER" anywhere in its name. The numbering loop sets `sheet.paper` by looking for "PAPER_SPACE" anywhere. And whenever `add` is set, that loop gives a fresh layout to any sheet whose layout is "0", whatever its name. These checks don't agree with each other, and none of them matches the real naming rule.

I want one exact rule in two small predicates, both comparing the upper-cased name. Model space matches "*MODEL_SPACE" exactly. Paper space starts with "*PAPER_SPACE" and has only decimal digits after the 12-character prefix. An empty tail is allowed, so a plain "*Paper_Space" still counts, while "*Paper_Space_1" and "*Paper_SpaceX" do not. The prefix test makes sure the name has at least 12 characters before I offset `begin() + 12`. I will use the predicates in all three places: the record filter, the check for a missing default sheet, and `sheet.paper`. In the numbering loop, a sheet that is neither model nor paper space keeps layout "0" and gets no new layout, because sheets may still reach `sheets_` some other way.

After this, `is_layout_block` may have no callers left, so I need to check other files before removing it. A test should feed block records named "*MODEL_SPACEX", "*Paper_Space28", "*paper_space" and "*Paper_SpaceFoo", in both a pre-AC1015 file and a file without a root dictionary. It should check that only the real layout blocks become sheets, that lowercase and numbered paper spaces are marked as paper, that the default sheets are added only when their kind is actually missing, and that no layout handle is given to a non-layout name.